When an upload or restore fails, the window works out what the device now holds from the stage the step reached. The command-line visit has its own separate rules for the same question. The two can drift apart and report different states for the same failure. Both front ends also carry their own copy of the code that writes the trace file with the last frames.

I want the device's state to come from the step that did the writing, so both front ends say the same thing. I also want the trace-file writing to exist in one place that both use.

Today `StateLine` works everything out itself. For a Refused step it returns the nothing-written text plus the "use another file" hint. For a Failed step that did not change the device, it returns nothing-written plus the retry hint, except at `Stage::CheckFile`, where it adds no hint. A changed device after an upload reads as unfinished when the stage was `Finish`, and incomplete otherwise. After a restore, any stage other than `Verify` means incomplete settings. At `Verify`, a `firstDifference` in the verify result means the settings differ; anything else means they were not checked. These are all inferences from `stage`, `DeviceChanged()` and the verify result. The command-line visit makes its own, different inferences in `SayStopped` from the step number and `last_.DeviceChanged()`.

The real source of truth is the step itself, which knows what it wrote. The step report now carries a `deviceState`, and the visit keeps track of it. So `StateLine` should just translate that state into words rather than reconstruct it. I'll add a small internal mapping from each `boot::DeviceState` to a window text:
- firmware incomplete or unfinished map to their firmware texts;
- settings incomplete or differ map to their settings texts;
- settings unverified maps to the unchecked text;
- everything else falls back to the nothing-written text.

I'm keeping that fallback deliberately, so states the window does not name still produce a sensible line. I should still check which states a failed upload or restore can actually report. Reset-pending or factory-settings look like visit-level states, but I'm not sure.

The "what next" advice only makes sense when nothing was written, so I'll keep it for `Untouched` only. In that case Refused gives the other-file hint, `CheckFile` gives no hint, and any other stage gives the retry hint. That is the same advice as before. A Refused step that somehow reports a non-untouched state would now get the state text instead of the fixed nothing-written line. That seems right, because the report is the authority. The backup step and any outcome other than Failed or Refused still return an empty string.

The trace file is the other duplication. The window's `WriteTraceFile` and the command line's version do the same four things: build the stem from the time and port, honour the shared-folder refusal, write a new `.log` file, and return the absolute path or a line saying why it failed. That belongs in `boot`. I'll remove the `TraceFile` struct and function from this file and its header, along with the Qt, `file_io.h`, `frame_trace.h` and `settings_file.h` includes they needed. The header comment will point to the boot-side writer. Callers in the window have to switch to `boot::WriteTraceFile`. The command line will take the current time once and reuse it for both the refusal message and the file name, which keeps the two stems identical.

I'm not keeping `StateLine` as it is and just feeding it more fields. The stage-based guessing is exactly what drifts from the visit's logic. Any new writing stage would need matching edits in two places.

Tests should cover `StateLine` for each firmware and settings state on a Failed upload or restore. They should cover `Untouched` with Refused, with Failed at `CheckFile`, and with Failed at a later stage, checking the exact suffix in each case. They should confirm that Backup and successful outcomes give an empty string. For the shared trace writer, tests should check that a shared-folder refusal yields an empty path and a not-written line naming the folder. They should also check that a successful write returns an absolute path with the written line.